When the signed-in doctor changes, the hospital-system sessions of the doctor who leaves are closed by a background task. That task may run late. Meanwhile the next doctor can check, attach, fetch consultations or run automations on the same account and land in the previous doctor's still-open session. Such requests should wait until the leaving doctor's close has been answered. A session the next doctor opens afterwards must be theirs and stay open.

Today take_opened_sessions hands back a plain vector of account ids and clears the opened list. close_sessions is spawned with that vector and sends "session.close" for each id, one after another. Nothing links that pending close to later requests. So ask_yes, attach, attach_target, the consultation fetch and run_automation can all reach the engine for an account before its close goes out, and they meet the old doctor's session. Worse, a session the new doctor opens could then be closed by the late task. The gap is the time between the change and the moment the close is answered. The list of opened ids alone cannot cover it, so the leaving sessions need a held marker.

I am making take_opened_sessions return a move-only LeavingSessions. It carries the ids and holds an AsyncMutex guard. Under g_opened_mutex, each id maps to that mutex in a global g_closing map. The destructor erases only the entries still pointing at its own mutex, so a later change's entry is left alone, and then releases the guard. Because release happens in the destructor, a dropped task or an early exit still unblocks waiters. A new after_close(account_id) waits on the mutex for that id, if there is one. Each of those paths calls it first: the session helpers here, plus the consultation fetch and run_automation. close_sessions takes the object by value, and logout's send step becomes a separate send_close, so the leaving close does not go through note_closed again. A test should delay session.close. Then, after switching to another doctor, a session check should return false with exactly one close sent. An attach should succeed, the session should stay open, and no further close should be sent.